When a project opens with a missing sibling file, a refused value or a row left out, the command-line tools don't report it the way the program's post-open message does. Worse, that warning gets carried over and reported by a replay's first edit as if that edit had caused it. The tools should put what the open met on standard error, and a replay's first edit should report only its own problems.

Today Simulation::openProject records the path, calls session_.openProjectFile and then throwReportedError. The session's one warning after an open goes to asker_.warnings and stays there. The next replayed step then reports it as its own. Separately, describeProject prints lastOpenNotes to standard output, so only that path shows anything. The soak tool shows nothing. I'll clear openReport_ and asker_.warnings before the open, join whatever the open warned into openReport_ with newlines, and clear asker_.warnings again. Then I expose the result as openReport(), a const reference to a string that is empty when the open went plainly.

Two of the tools call a shared helper that writes a non-empty report to standard error, and the run goes on. describeProject's own notes loop goes, and the help texts say where the report now appears. The test needs a project copied alone. Its report should start with "À l'ouverture de alone.prv :" and name each missing sibling as introuvable. A first replayed edit on it should print nothing, and the complete example should report empty.